Filling the table view of a tab reads every entry in the period and fills the whole hidden grid in one go, so a long extraction holds up the window until it is all done. The table should instead show its headers at once and take the entries in parts, the same way the list format should.

Today fillTable in this header writes the headers, reads all entries and puts them into a grid the caller keeps hidden, because a shown grid redraws on every cell. Nothing appears until the last row is in, and the window waits the whole time. I am replacing it with startTable. It writes the headers, drops the previous rows and opens the extraction. It then hands back a RowFeeder that appends entries in parts of n rows, so a part is gathered before the model grows and the view hears of each part once. Returning a feeder matters more than splitting the loop inside the function, because the caller can then decide when each part is read.

The list format gets the same treatment through startList, so both share one feeder base. There are some edge cases. A tab without ordinary categories opens no extraction at all. Entries left out still need their blank rows at the end, which the feeder's closing count should give. Since rows now append at the end, the previous rows must always be dropped, not only when the column count changes. The callers of fillTable need a look, and probably must keep the feeder alive and drive it. A test should check that the totals, the blank rows and the cell placement come out the same as a one-pass fill.